Each parsed message keeps its fields in a separate list pool that sits beside the node vector. Parsing reserves a slot per input byte for it, and every consumer walks it through pool-specific calls: the tree view, the code emitter and the test dump. That is a second structure to size, clear and keep in step with the nodes. Each node should instead describe where it sits in the tree by itself, with its fields still visited in input order. The pool should go away. Nodes may grow slightly, but parsing should still allocate nothing per node.

Today ParseStream reserves lists_ at size + 1 next to nodes_. The root and every length-delimited field that opens a message get a fresh list from lists_.NewList(), and AddField appends each new node to its parent's list. TurnIntoBytes frees the list when a message turns out not to parse. Every reader uses ListCount and NextElement to walk the fields. The pool is a parallel allocation with its own lifetime, and it exists only to record order among nodes that already live in one vector.

I will store the tree in the nodes themselves, as first_child and next_sibling indices, with parent already present. DecodedNode grows from 28 to 32 bytes, so the header comment needs updating. Appending a field in O(1) needs the tail of the current message's chain. Adding a last_child field to every node would grow it again. The decoder already keeps open_, a stack of open messages, so I keep a parallel last_child_ stack instead. A new message pushes kNoNode, ResumeIn pops it together with open_, and ParseStream seeds it for the root and clears it afterwards. Dispose clears it too. AddField links the node after last_child_.back() when current_ is open_.back(), or sets it as first_child when there is no last yet. It then records the node as the new tail.

The edge case is AddField being called while current_ is not the innermost open message. I don't expect that. Rather than assert, I fall back to walking the chain from first_child to find the tail, so the chain stays whole. In that case I leave last_child_ alone, because it belongs to a different message. TurnIntoBytes just clears first_child. The abandoned fields stay in nodes_, and NodeCount's comment already counts them. Their next_sibling links are never reached from the tree, so they do no harm. A message that reopens later gets a fresh kNoNode tail. A message with no fields keeps first_child as kNoNode, which matches the invariant that only objects have children.

Every reader has to change. ShowNode and EmitNodeCode keep their explicit stacks, but each frame holds the next field to visit and drops the element/left pair. The test Dump loops along next_sibling. The header drops Lists(), lists_ and the pool include, and the storage comment now describes index links. DecodedNode's table and invariants need the same rewording.

Tests should pin several things. Dump output must be unchanged for existing inputs, which proves input order is kept. A varint has kNoNode as first_child, and a message's first_child is its first field. Sibling chains must stay correct after nested messages close, which exercises the popping in ResumeIn. A message that becomes a byte array must show no children, and a following sibling must still link correctly from the previous tail.